When a record's status field is not a number (letters, an empty field, "0x", "4 4"), writing the record row throws a conversion error ("'abc' is not a valid integer value"). That stops the download at that record, and a combined Rl/Qd row can end up half marked. Such a record should instead be kept: all its texts written as received, the cells that depend on the bad status left unmarked, and one memo line per bad status, such as "Record 1: status 'abc' is not a number". The download should then go on.

Today the row writer puts the texts into the table and then turns the status text into an integer to decide the cell marks. That conversion throws EConvertError when the text is not a number. The texts are already in the cells by then, but the marks are not. For the combined RVM600PK row it is worse: the Rl marking is applied, and then the Qd status fails. The row is left half marked and the caller gets an exception. That exception probably ends the whole download, which is out of proportion for one garbled field.

I want the status parse to fail softly. If a status does not read as an integer, I skip the marking that depends on it, leave those cells at N, and append one line to the memo naming the record and quoting the status exactly, including an empty one. I do not want to rethrow with a better message. The point is that one bad field should not cost the rest of the log, and a memo line matches how other problems are now reported. I also do not want to fall back to a default status such as 0, because that would paint marks the instrument never sent. In a combined row each value is judged on its own. A good Rl status still marks its cells when Qd is bad, and the reverse holds. When both are bad, there are two memo lines, Rl first. A model whose marking rules never read the status, like the unknown "?" layout, should produce no line at all, since nothing was lost. I need to check that the parse happens only where a rule actually needs it.

The edge cases worth covering are the inputs a lenient integer parse might accept by mistake: the empty string, "0x" and "4 4". Each must be treated as not a number. The callers in the download path need a look too. Anything that caught EConvertError to stop the run should now simply continue, and the download tests change to expect the records kept and the run going on.

The test should replace the old throw-expecting case with a table over models and status pairs. Each row checks the exact marks vector and the exact memo lines. It also confirms that every text was still written up to the last cell: the status text sits in its column, and the final cell holds "31" for the six-column layouts and "2" for RVM600PK. That pins down that a bad status no longer cuts the row short.